The host answers 503 once 500 connections are open, which is far too few for the traffic it is meant to carry. SIGTERM also holds shutdown for up to 10 seconds waiting on running requests, which makes restarts and deploys slow. Both defaults need to change: many more concurrent connections, and a much shorter shutdown wait.

In HostSettings, maxConnections defaults to 500. Any connection past that is answered 503, so the cap is hit long before the machine runs out of capacity. I am raising the default to 10000. That number only means something if the process can hold that many descriptors, and each open connection plus each session's database connection uses one. The usual soft RLIMIT_NOFILE of 1024 would start refusing clients well before 10000. So the startup code in Run needs to raise the soft limit to the hard limit before any thread starts. If the hard limit is itself low, the cap still works in principle, but accept failures would come first. The comment beside the field should stay aligned as well.

shutdownGraceSeconds drops from 10 to 3. Requests are short, and waiting 10 seconds on SIGTERM mostly delays restarts. The catch is that any request still running after 3 seconds is cut off, and I accept that trade.

A test should check both new defaults. It should also confirm that connection 10001 gets a 503 while the ones below the cap are accepted.